The recipient export tests check the generated .xls only with xlrd, through the Python dump script. xlrd is lenient, so a workbook it reads cleanly can still be rejected or misread by a stricter reader. That is how Excel-like consumers would see it. I want the export tests to also read the written file with a strict reader. They should check that it reports no complaints and sees the same sheet names, the same cells, and no non-text cells. When that reader is not installed on the machine, the tests should say so rather than silently pass.

Today readBook runs /usr/bin/python3 on dump_xls.py from the WAYBILL_TESTDATA folder, collects stderr as the problems, and parses the output into a Book with names, sheets and nonText. Both exportsEveryCell and continuesOnFurtherSheets compare that Book against the expected rows. The problem is that xlrd alone is the only judge. Its tolerance means the tests can't catch structural faults a stricter parser would reject, especially in the multi-sheet export that continues on further sheets.

Apache POI is the strictest reader available, and Debian packages it as libapache-poi-java under /usr/share/java. Rather than add a build step, I'll use the JDK's source launcher. Running java with a classpath and a PoiDump.java file in the test data folder compiles and runs it in one go. PoiDump should print the same shape of output as dump_xls.py, so the existing parsing in readBook works for both. I'll give readBook a withPoi flag that chooses the command line; everything after the process finishes stays shared. The classpath is poi.jar plus the three commons jars it depends on, and I'll keep that list in one array so the availability check and the launch agree. I'm giving java -Xmx1g because the big export may need room. I'm raising the wait from 120000 to 300000 ms because JVM startup plus source compilation is slower than Python.

poiAvailable checks that every jar exists and that javac is on the path. I check for javac rather than java because the source launcher needs the compiler module, and a bare JRE can't run it. If POI is missing, a spawned java would fail with an exit code and look like a real test failure, so the check has to come first.

The two tests treat a missing POI differently. In exportsEveryCell there are more assertions after the xls checks, about the dataset ending on its last row and the grid learning of it. A skip there would drop them, so I'll only emit a qWarning. continuesOnFurtherSheets ends with the POI comparison, so a QSKIP there is right: it marks plainly that the big export went unchecked by the strict reader.

What the test must pin down is agreement, not only cleanliness. POI's problems must be empty, and its names and sheets must equal xlrd's, since those were already compared to the expected rows. nonText must be 0 in both, so a cell typed as a number in one reader but not the other can't slip through. PoiDump.java still has to be written to match the dump format and report problems on stderr.